The child level panel draws its background from raw pixel coordinates into the level sheet: the filler, the notch's middle columns, its right end, and the piece heights are all literal numbers in BuildBackground. If the sheet's layout changes, these numbers silently drift out of sync with it. The other level-sheet panels are moving to shared piece descriptions. The child panel should do the same and take its geometry from the sheet's description, while drawing exactly what it draws today.

Today BuildBackground cuts a plain filler 4 columns wide and 91 high at (486, 1). For the notch it takes up to 4 middle columns from x 498. It then takes the rightmost `last` columns of a 21-wide strip starting at 490, with `last` capped at 9, all 92 high. The 9 is really the width of the notch's right end. The 4 is the width of its middle span. The 490 + 21 arithmetic means "the last columns of the frame". I want to express each of these as a property of a shared skin piece. That gives one filler piece and one notch piece, with their frame heights, right-end width, frame width and first stretched column span. The cuts then go through LevelSheetSkin and LevelSheetColumns, as the empty panel and level panel now do. I'm not keeping the numbers local with names, because those other files are already moving to shared descriptors, and the sheet should be described in one place.

The branches keep their shape. When span is at most the right-end width, no middle piece is drawn and the right end is clipped to span. The middle is still clamped to the span's width. The filler and notch keep their separate heights, which differ by one today. The filler between pieces and the whole-width fallback use the filler's height. The descriptor values still need checking against the old numbers; the notch probably starts at 490 with its middle at offset 8. A test should build backgrounds for several from/to pairs, including span below, equal to, and above the right-end width, and compare the quads with the old output.